Detection of a Python Arrow stream being used in a fork() child relies on comparing process IDs. It should instead agree with how the rest of the code detects fork, including released Arrow columns, so all fork-sensitive paths make the same judgement.

Today StreamPrivate records ::getpid() at construction in opened_by, and inherited() compares the current pid against it. That needs unistd.h and a syscall on each check. A pid is also a weak identity: it is probably possible, if rare, for a later descendant to reuse the opener's pid after the opener has exited. Meanwhile the arrow side is gaining a process_generation() counter from after_fork.h, which ColumnPrivate captures as made_in so release_column can tell it is running in a fork child. I would rather have one notion of "a fork happened since this was made" than two that could disagree.

So I store opened_in = process_generation() and compare against it. I also swap the unistd.h include for after_fork.h. Callers of inherited() keep their meaning. I still need to check how after_fork.h advances the generation, probably through an atfork child hook. A test should fork after opening a stream and confirm inherited() is true in the child and stays false in the parent. A grandchild should also report true.